The hand-over code now lives under the host side and is called HandOverRecord and "hand over" everywhere. The tests in this file are still grouped under the old HandOver suite name, which no longer matches the record they exercise. They should be grouped to match the current naming so test output and filters line up with it.

This file's tests for the hand-over are registered under the suite HandOver. One checks that both paths either start the module file or report error 53. The other checks that keys typed ahead at the menu wait stay queued for the module. Elsewhere, the terminal-side HandOff struct is becoming host::HandOverRecord. The format tests are moving to HandOverFormat, and HandOffSource and prepare_hand_off become HandOverSource and prepare_hand_over. With that rename, a suite named just HandOver reads oddly next to HandOverFormat. Naming it after the record type, HandOverRecord, still lets a gtest filter such as HandOver* pick up both groups together.

I only rename the two suite identifiers. The test bodies, the Case table and the session setup stay as they are, since they drive the session through the menu and don't name the old types here. The includes and the rest of this file probably still need a look for leftover terminal/handoff.h references. Nothing new needs pinning down beyond the tests still building and passing under the new suite name.